The program has no way to publish a folder's photos as a web gallery. Users want a File menu command (Ctrl+G) for this. It should open a dialog, then write the gallery while the main window stays responsive. Only one gallery should run at a time. Closing the window while a gallery is being written must stop the run cleanly rather than hang or crash.

The frame header today knows about thumbs, pages, preferences and the startup and save-rect timers, but has nothing for a long-running publish step. Writing a gallery decodes and resizes every photo, so doing it on the GUI thread would freeze the window. I am giving the frame an OnPublishGallery handler that shows the dialog and then starts the work on a thread of its own. The thread posts queued reports. PumpGallery takes them in the order they were sent, which keeps the progress boxes and the final result consistent. The run's state lives in a forward-declared GalleryJob held by a shared_ptr. That way a report still queued after the window closes finds the job gone instead of touching a dead object.

IsGalleryBusy stays true while the thread runs or its boxes are still showing. IsCommandEnabled uses it to grey the command, so only one gallery runs at a time. AbandonGallery stops the run and joins the thread, dropping any remaining boxes. Both closeEvent and the destructor call it. The thread checks for a stop between photos and inside a decode, so the join should be short. Tests should pin the menu position (last in File), the caption and shortcut, and enabling: on with a catalogue and idle, off during a slide show.